When an EQ curve is drawn in the filled-and-stroked style, the outline goes around the whole closed shape. That strokes the 0 dB line and the two edges that close the area, as if they were part of the response. Only the response curve should get a line; the area down to 0 dB should just be filled. Separately, the cascade response is only available as a magnitude in dB. Other plotting code needs the complex response of a chain of biquad sections at a single point, and it should not have to repeat the per-section math.

In UpdateEqBitmap, any style other than kDrawStroked appends two points at y0 (the 0 dB level) to the curve's points. It then hands the closed shape to drawPolygon with the caller's eStyle. For kDrawFilled that is fine. For filled-and-stroked, the stroke follows the closing segments too, so the baseline and the end verticals show up as curve. I will fill a copy of the points closed down to y0, always with kDrawFilled, so vPoints stays the bare curve. Then I draw the line segments whenever the style is not purely filled. Pure stroked, pure filled, and filled-and-stroked each come out as intended. With nCount below 2 the line loop simply does nothing.

For the response math, EqResponseDb multiplies per-section magnitudes inline. I will move the per-section evaluation into a function that returns the complex product of the section responses, given z^-1 and z^-2. EqResponseDb then takes std::abs of the result. Magnitude of a product equals the product of magnitudes, so the dB values should not change. A section whose denominator evaluates to exactly zero used to contribute a factor of 0. Now the whole result is returned as 0 straight away, and both paths end at -200 dB. A null pSections still yields 1, which is 0 dB. The header needs <complex> and a declaration so other callers can use the function. The plot also gains a GetLowDb accessor, which those callers may want.

Tests should check that EqResponseDb output matches the old per-section-magnitude computation for a few cascades. They should check that a zero denominator gives -200. They should also check that the complex result's argument agrees with the sum of the section phases.